On wide screens, wider than 4:3, the fish school fills only the middle of the view and leaves empty water at the sides. The flock's world should widen with the view's aspect, so the school reaches the screen's edges at any width. The scene preview and the live scene should both behave this way, including after a window resize.

Today the flock's world is a fixed FlockWorldWidth by FlockWorldHeight, 1000 by 1000 world units, tilted at FlockTiltDegrees and viewed through a fixed-FOV projection. The projection's vertical extent is fixed, so a wider aspect shows more horizontal space at every depth of the tilted plane, while the world stays the same width. That leaves empty bands at the sides. I will put the rule next to the other scene constants: 4:3 or narrower keeps the design width, and anything wider scales the width by Aspect / FlockFullAspect. Because the camera frames the middle, the widened world has to grow equally on both sides of it, not only to the right. Scaling by the aspect ratio is the right factor because horizontal coverage grows linearly with aspect.

Callers change with it. The preview's DrawCreatures takes the aspect and shifts its spread left by half the growth. The live scene calls FitWidth on resize and in MakeFlock before boids are added, and I still need to check what FitWidth does to boids already placed. A test should check that 4:3 and narrower aspects give exactly FlockWorldWidth, and that 16:9 gives 1000 × (16/9)/(4/3).